When normalising to a loudness target, the JSON report does not say whether a limiter held the peaks, and the recorded settings do not say whether limiting was allowed. Users who read the JSON cannot tell how much limiting shaped a file. For both the normalisation limiter and the plug-in's own limiter, the report should give the largest reduction and the share of time spent limiting. The settings block should record whether the limiter was enabled.

At present the per-file JSON record carries the compressor and de-esser statistics, then the optional assist block. The settings object carries the target LUFS values and the true-peak ceiling. FileResult now holds two optional LimiterActivity values: normalisationLimiter for the normalisation pass and pluginLimiter for the plug-in's limiter during render. RenderSettings has limitToTarget, which --no-limiter clears. None of these reach the JSON, so a run where a limiter worked hard looks the same as one where nothing was limited.

I'll write both activities into the record through one small local lambda. When the optional is empty it returns a null var, so consumers can tell "didn't run" apart from "ran, reduced nothing". Otherwise it returns an object with largestReductionDB and limitingShare. Null matches how the nearby optional numbers are emitted. I'll also put "limiter" next to the ceiling in the settings, inside the same branch that writes the target. A test should check that both keys are null when the limiters are absent, that they hold numbers when the limiters ran, and that the setting flips with --no-limiter.